Which files count as audio is decided in several places that disagree in small ways: the file list, the tag editor, the batch tagger, the command-line export tool and the main window's MPEG check. The program should use one rule everywhere, so that a file is never treated as audio in one feature and skipped in another.

Today `TDetailReader::ReadAudio` asks `TColumnTexts::IsAudioPath`. That function takes the extension from the last dot, but only if the dot comes after the last slash, and accepts .wav, .mp2 or .mp3 in any case. `TBatchTagger` has its own `IsAudioPath` that lowercases the whole path and checks its ending. `TagTool` has `IsAudioExtension`, which works on `std::filesystem` extensions. The main form's `IsMpegExtension` compares the first three letters of the suffix and also accepts "MPG". A column-text helper is also a strange place for a rule the editor and taggers depend on. I am moving the rule into a small `TAudioFileRule` with `IsAudioPath` and `IsMpegSuffix`, and pointing every caller at it. I am not making the other copies call `TColumnTexts`.

In the reader, this is a one-call swap plus an include. `TColumnTexts::IsAudioPath` and its declaration go away. The existing `ColumnTexts` case table should move to a test of the new rule and keep its edge cases: upper- and mixed-case extensions, "/a.wav/b", "b.wav.txt" against "b.txt.wav", and non-UTF-8 bytes. Whether `IsMpegSuffix` should keep the old "MPG" and three-letter-prefix behaviour still needs a look, and a test should settle it.